The Direct3D 11 render device is only a placeholder. Initialise reports success without creating anything, and Resize, Clear, Draw, QueueRender and Dispose do nothing, so nothing is ever drawn or presented.

The device should do the real work. It should create the device and swap chain and the default resources. It should render each queued camera and target pair and present the frame. It should follow the window's size, and release everything on disposal.

Render targets created from script need to be known to the device. Deleting a camera or target must not leave the frame reading freed memory, and shutdown at exit must be orderly.

Today the render device is a shell. Every method in the source file except Instance() is empty, and Initialise simply returns true. The header forward-declares a handful of D3D11 classes and carries only the singleton Instance(), the six frame methods, and the D3D11BoundState record with its bound() accessor. The record is the one real piece, and it stays as it is. The rest of the engine has nothing to call: no device, context or swap chain; no back buffer, default states, textures or effects. The render target and render queue code I'm writing needs all of those, which is why the device has to grow now.

I'll make the class implement IRenderDeviceBase, so the game loop can drive it through the common interface. Initialise, Clear, Draw and Dispose become overrides. The old Resize becomes the interface's ResizeBuffers. I could keep Resize as a separate name, but two spellings of one operation would drift apart.

The swap chain should follow the window's client area rather than the numbers passed in. Those numbers can be stale by the time the call arrives. For the same reason I'm adding WindowSize and a private BufferSize, so every window-sized resource takes the swap chain's actual size.

Ownership is split on purpose. Resources the device creates and owns are held in SharedPtr: the back buffer, screen quad, input layout, viewports, samplers, default states, fallback textures, effects and default material. Raw gfx interfaces such as the adapter, depth stencil view and buffer are held as plain pointers that the device releases itself. The frame queue and the render target list hold cameras and targets without owning them. They are owned elsewhere, so making the queue share ownership would keep dead objects alive past their scripts. Instead, ForgetCamera and ForgetRenderTarget blank a deleted object's entries, and Draw skips a blank camera or target. A scripted RenderTarget registers itself through AddRenderTarget, and its destructor removes and forgets itself.

Instance() hands out a function-local static, so the device is destroyed during static teardown. Objects that reach for the device at that point would touch members being released. I'm adding a static exists() flag: it is set in the constructor and should be cleared when destruction begins, and callers that can run at exit must check it first. Whether every such caller does still needs a look. The render target destructor, for one, currently calls Instance() for scripted targets unguarded.

To keep the header light and avoid include cycles with render targets and queues, I'll forward-declare the gfx types and the D3D11 classes. I'll also forward-declare SamplingType as an enum class over std::int32_t. That underlying type must match the real definition exactly, or the declaration won't compile. HRESULTToString is static so creation helpers elsewhere can format failures without an instance.

There are several edge cases. ResizeBuffers is ignored before Initialise, after Dispose, and while the window has no area, since a zero-sized buffer is invalid. WindowSize reports 0 by 0 with no window. back_buffer_or_null exists for code that may run before the back buffer is made or after it is dropped. ready() tells callers whether initialisation completed.

Tests should check several things. Resizing before initialise, after dispose, and with a minimised window changes nothing. A camera or target deleted while queued is never read by Draw. A scripted target appears in render_targets() after creation and is gone after deletion. After Dispose, the device releases its resources and ResizeBuffers does nothing.